Today a table is chosen for the B+ data file whenever one record, plus its slot, links and count, fits a single 4096-byte leaf. The tree itself refuses any item longer than a third of a leaf's item area, so records between that limit and a full leaf are accepted at creation and then rejected on insert. The choice should only pick B+ for tables whose every record the tree will take. In addition, closing a data file should let a subclass release what it holds on the storage first.

At present NmbChooseDataFileClass adds kNmbBPlusLeafOverhead (8 + 2 + 2) to the summed column sizes and compares the result with kNmbDataPageSize. TNmbBPlusTree::MaxKeySize, however, caps a key at a third of the leaf's item area, minus a slot and the larger of the value size and the child size, so that a split always gives two pages that fit. The two limits disagree. The cure is one limit. I'll lift the tree's formula into a constexpr bpt::MaxKeySize(pageSize, valueSize), have the member call it, and derive kNmbBPlusMaxRecordSize from it for 4096-byte pages. The chooser then tests size <= kNmbBPlusMaxRecordSize and the old overhead constant goes away. Copying the arithmetic into the chooser would only let it drift again. I'll also require the RecordId column to be 4 bytes, since the tree probably relies on that width.

The test moves its boundary from 4078/4079 to 1350/1351, the longest String that still fits beside the 4-byte id. Close becomes virtual so that the B+ file can drop its tree before the base closes the storage. The dump tool and the benchmark gain B+ support alongside this.